The list model test's move handling is broader than the model it checks. It logs and replays multi-row block moves, but the model only ever moves one row at a time. That generality makes the test harder to read and would quietly accept a block move if one appeared. I want the handler to expect single-row moves and make any block stand out in the log and the replay. The insert table also has a case that adds nothing, and it should go.

Today the rowsMoved handler in the recorder logs either "move %1 to %2" or the ranged "move %1-%2 to %3". It copies the block out of `replayed`, removes it, computes a target with `destination > first ? destination - length : destination`, and reinserts row by row. The model moves one row per notification, so the range branch and the block arithmetic are never exercised. Worse, a test that accepts blocks cannot tell us if the model ever starts sending them. Rather than keep the general code, I'll treat a single row as the only expected shape. The handler always logs "move first to destination" and appends a " (block)" marker when `last > first`, so any block breaks the expected strings. I'll replay with QList::move. Qt's destination means "before this row in the old list", so a downward move lands at `destination - 1` and an upward one at `destination`. If a block does arrive, the replay moves only its first row, and the replay comparison fails as well.

The expected move strings already use the single-row form, so the existing table rows keep their text. I'll add a comment saying why only one row is handled. In the insert section, the "abc" to "abcd" case is covered by the "ab" to "xaybz" case, whose "insert 4-4" already appends at the end, so I'll drop it. Other test files are being trimmed along the same lines.